When lumarc fits a picture to a screen whose colours it had to choose, it says nothing about how many pixels ended up with a different colour number than the nearest match would give. Users cannot tell how lossy the fit was. The fit should report the count of changed pixels out of the total, and a mean.

Today the FittedScreenIsTheNearest test runs a fit, then runs lumarc again with `--colors` set to the colours the fit chose. It expects the second run's output to equal the fit's output minus the leading part that names the chosen colours. I want the fit to print one more line, beginning "Fit N of 3072 Pixels changed, mean ", where N counts pixels whose drawn colour number differs from `matcher.nearest` of the source pixel. The listed run draws with colours it was given and changes nothing, so it should not print that line. The plain equality would then break.

The test should compute N on its own. It walks every pixel of `picture`, compares `matcher.nearest` with `numbersOf(drawn)`, and asserts N is above zero so the check means something. It takes the third-from-last output line as the fit line and checks the prefix with the exact count. I leave the mean's value unchecked because its format is still open. Then I strip that line and keep the old equality, along with the unchanged chr, nam and atr file checks. The printing code elsewhere still needs writing and must place the line exactly there.